The fuzzer still steers around a list of known engine defects, such as names passed as BSTRs, null references, shared scenes and dangling sources, which hides argument shapes it should exercise. Those defects are now believed fixed. The fuzzer should generate every shape again, so that any regression is caught instead of masked.

Today lookUpName branches on frame.avoids(KnownDefect::NameAsBstr). When the defect is avoided, it hands GetIDsOfNames a SysAllocStringLen BSTR. Otherwise it copies the name into a plain heap buffer of exactly size plus one char16_t, so a read past the terminator is caught. With the avoidance mechanism going away, only the plain-buffer path should remain, unconditionally. It is the stricter of the two, because a BSTR carries a length prefix and allocator slack that can mask an overread.

Keeping a reduced KnownDefect check here would be pointless, because CallFrame::avoids and FuzzOptions::avoid are being dropped everywhere. Other places need the same treatment. callGetIDsOfNames loses its BSTR vector. hostileArray, hostileVariant, the out-argument null reference, lyingFacets, mayReenter, the context limit, releaseContext and the prologue all lose their guards. isForeignViewport and the KnownDefects.h include go too, and any remaining users still need a look. A test should confirm that names reach GetIDsOfNames as exact-length null-terminated buffers and that the DISPID_UNKNOWN fallback to operation.dispid still holds.